When I save settings and type a name without an extension, the program adds ".usr" and silently overwrites any existing file with that name. The file dialog only asked about the bare name I typed. I want to be asked before an existing settings file is replaced, and to keep the old file if I decline.

Right now MainPresenter::ChooseSettingsFile takes the path from view_.ChooseFile. When saving and the file name part has no extension, it appends ".usr" and records the result as last_settings_file_. The overwrite check in the file dialog, if there is one, ran against "plain", not "plain.usr", so an existing "plain.usr" is clobbered with no question asked. I don't want to drop the extension defaulting, because it is what gives typed names the ".usr" extension. So after appending ".usr", I check DoesFileExist on the new path. If it exists, I ask through view_.Ask, with the full path in the question and the dialog title as the caption. Anything other than kYes returns an empty path, the same thing a cancelled dialog returns, so callers probably already treat it as "do nothing". Returning early also keeps last_settings_file_ unchanged. Paths that already had an extension, or were picked for loading, go through as before.

For the test, I extend the existing dialog test in MainPresenterSettingsTest. After the first save creates "plain.usr", I edit kExcludedLinksBox to "changed", answer kNo, and save again with the same typed name. Exactly one question should come up, and its text should contain files.path() + "plain.usr". The file on disk should not contain "changed". The rest of that test, which picks "kept.cfg", still has to pass unchanged.